Each metrics source in the agent carries its own small copy of the same parsing logic: pull an integer out of a sysfs name such as a RAPL zone entry, a zone's name file, or an hwmon channel file or label. The copies are nearly identical but can drift, and they disagree on details such as whether a negative number counts. I want these name parsers to behave the same everywhere, using one shared rule. RAPL discovery should keep picking only top-level package zones and reading each package's number. Nothing else about what is reported should change.

Today `RaplPower::discover` relies on two helpers in an anonymous namespace. `top_zone_number` checks for the "intel-rapl:" prefix and requires the rest to parse fully as an int. That rejects sub-zones like "intel-rapl:0:1" and the "intel-rapl-mmio:0" copy. `package_of_name` does the same thing for "package-" in the zone's name file, so "psys" and other platform domains are skipped. The hwmon code has two more copies of this logic, `channel_number` and `package_id_of_label`, and network has its own unsigned parser. All of them use `std::from_chars` on the remainder.

I'm moving this into a shared prefix/suffix helper in the sysfs value module, built on an unsigned digits-only parser, and calling it here with an empty suffix. I'm not keeping the local helpers with a shared core, because the whole point is that there is only one rule. That also lets me drop the `<charconv>` include. I keep the explanation of which entries are skipped as a comment at the call site, since it documents RAPL layout and not parsing. One behaviour does shift. Because `from_chars` on an int accepts a leading minus sign, the old helpers took "intel-rapl:-1" or "package--1" as -1. Now they yield nothing, because the unsigned parse rejects '-'. Values above int's maximum are still rejected, just by an explicit bound instead of an int overflow error. Kernel names never hold either case, so this only tightens things. Empty digits were rejected before and still are.

Tests should pin down the following. "intel-rapl:0" is accepted. "intel-rapl:0:1", "intel-rapl-mmio:0" and "intel-rapl:" are refused. "package-1" maps to 1, while "psys" and "package-" are refused. Since hwmon and network switch to the shared helpers too, their channel, label and /proc/net/dev parsing tests probably need a look as well.